Menu items crash if their menu is destroyed before they are. The item's destructor still touches the view and action that the menu already deleted. Items should outlive their menu cleanly. Also, a plain item's action is named after its title while a Z-Uno item's is named after its id; all actions should be named by the item id.

Today `NSItem` keeps `m_View` and `m_NativeItem` as raw pointers, and only `m_Menu` is a `QPointer`. `InsertNativeItem` parents the `QWidgetAction` to the menu and hands it the view with `setDefaultWidget`, so the menu deleting itself takes both with it. The destructor then calls `m_View->SetObserver(nullptr)` and `m_NativeItem->deleteLater()` on freed objects. I will make both members `QPointer`s so they go null. The destructor will skip `SetObserver` when the view is gone and return early when the action is gone. I could instead take ownership away from the menu, but the code's own comment wants the menu to own them. Tracking `destroyed` by hand would just rebuild `QPointer`. Though `m_Menu` is already a `QPointer` to a forward-declared `QMenu`, the header will include `QMenu`, `QWidgetAction` and `app/ItemView.h` rather than forward-declare them.

The `name` argument is inconsistent. `NSBaseItem` passes `m_Title` and `NSZunoItem` passes `Id()`. I will drop the argument and always use `m_Id`, and update both `CreateNativeItem` callers. Anything that finds plain actions by title still needs a look. Tests should delete a menu before its items with no crash, and check that both item kinds' actions carry the id as object name.